Stage A/B synthesis on a plane in strips still accepts a sub-range of strips, a leftover from when the decoder worked on strip columns piece by piece. The decoder now synthesises straight from the coded plane, and the only remaining caller passes the whole plane. I want that interface to take a whole plane. The unused partial-strip path in the layout code and the header comments should match what the code actually does.

Today synthesizeStripColumns takes firstStrip and endStrip. It runs the region averages over (endStrip - firstStrip) / 8 region columns and synthesises endStrip - firstStrip interleaved groups. It then hands the range to the ranged overload of bandsFromStrips, which offsets its source by firstStrip * 8 columns. The only caller I know of is synthesizePlaneWith, which passes 0 and width / 8. Its strips buffer holds the whole plane, so the range is always the full width. The decoder goes through synthesizeCodedColumns instead. I will drop the two parameters and compute width / 64 region columns and width / 8 groups directly. These equal the old counts when the range is the whole plane, because width is a multiple of 8 there. I need to check that width / 64 matches (width / 8) / 8, which holds for any non-negative width under integer division. Then I can call the plain bandsFromStrips.

I could keep the range and just default it, but then the ranged overload of bandsFromStrips, with its column - firstStrip * 8 offset, would stay alive for no caller. So I will remove that overload and fold its loop into the whole-plane version. The header comments for synthesizeStripColumns, synthesizeCodedColumns and synthesizeBandRows need rewriting to match. So does the synthesizeInterleavedLines note about stage B, which also covers the decoder's lines of eight columns. Any tests that call the ranged forms must be updated. The existing comparison between synthesizePlaneWith paths should show that the output is unchanged.